The header comment that explains how a map uses its canvas is out of date and incomplete. It starts at canvasCopy and never says how the definition canvas is built while reading the MAP object. It leaves out how the canvas reaches the map's script table, how menus use a canvas, and what happens to handles after the instance is freed. It also still shows two separate draw calls around the actors. Someone wiring up a map or a menu should be able to follow the comment from parsing through release.

The current usage comment is a short recipe. It copies a definition canvas, calls mapGridBuild, then in each frame calls canvasAnimate, mapViewUpdate, and mapViewDraw twice (z >= 0 before the actors, z < 0 after), and ends with mapGridDestroy and canvasFree. It assumes the definition canvas already exists, so a reader never learns about canvasNew(CANVAS_MAP), feeding canvasRead for each property under the CANVAS key at depth d + 1, or calling canvasFinish when the object completes. It also says nothing about exposing the instance to scripts through canvasPushHandle, or that those handles go stale once canvasFree runs.

I am rewriting the comment as a lifecycle: reading the object, making the instance, showing the map, the per-frame work, dropping the map, and releasing the instance. Grouping by stage is easier to follow than one flat recipe. For drawing, I am pointing at mapViewDrawPasses with a drawActors callback in place of the paired mapViewDraw calls. I still need to confirm that map_grid.h actually declares that function with this signature, or the comment will mislead. I am adding one sentence for menus: they attach with a nullptr grid while shown and call canvasDraw around their own drawing. I should check that canvasAttach really accepts nullptr. This is a comment-only change, so nothing needs a test.